When the program runs on a terminal, typed lines get no editing and no file-name completion. On a UTF-8 terminal, the menu's three dots print as a raw byte that is not valid UTF-8. Terminal users want an editable input line with the prompt kept on it, file names completed when asked for one, and readable dots. Files and pipes should behave exactly as now.

Today consoleReadLine flushes the output and reads raw bytes from standard input, whether or not it is a terminal. A line reader is wanted for terminals, but the console I/O code should not depend on it. So the header declares a hook, consoleTerminalReadLine, that the terminal module sets when stdin and stdout are a terminal. The I/O code calls it only when input is not from a string. The prompt is whatever follows the last newline in the pending output. It goes to the reader rather than being flushed, so the reader can redraw it. The reader returns false at end of input. consoleAsksFileName is set only while askFileName waits, so completion applies to file names alone. consoleTerminalIsUtf8 lets showMenu write U+FF65 in place of byte A5.

Edge cases: a trailing '\r' is still stripped, and once input has ended the reader must not be called again. Tests should cover three things. With string input, behaviour must stay the same. A prompt with no newline must reach the hook intact. Menu bytes must be unchanged when output is not a UTF-8 terminal.